Drawers that can emit empty or too-short strips, loops and fans still go through immediate mode. On Mesa 22.3 with llvmpipe, such an empty primitive at the start of a run can silently drop every primitive after it in that run. Where those gaps fall depends on everything drawn before, across drawers and frames, so changing any drawer can move them. I want these drawers on the vertex batch so they draw every real primitive and skip only the empty ones. Colours must still come out exactly as immediate mode gives them.

Today the batch's header says it deliberately does not copy immediate mode's dropped geometry. Because of that, only the mosaic uses it, and any drawer that may send empty fans, strips or loops stays on glBegin/glEnd. The batch already throws away a primitive with too few vertices in end(), since kept == 0 returns early. That is the behaviour I want everywhere, so the header should say it plainly: empty primitives are not sent, and the batch draws what immediate mode loses.

Moving drawers such as the feature triangulation and the scenes onto the batch exposes a colour problem. Many of them set a colour once outside a primitive, or once per triangle inside GL_TRIANGLES. Today draw() always enables a colour array whenever colourKnown_ is set. I want the primitives whose colour was never set inside a primitive to draw with GL's current colour, probably so the pixels match immediate mode. Draws from the first in-primitive colour onward should use the array. I'll record that first draw index in colourVaries_, with kNone meaning no such draw. It resets on flush(), and after makeRoom() it becomes 0 if it had been set, because the carried-over tail then starts at draw 0. That also means consecutive primitives of one mode may only merge into one range when their colours are drawn alike. Either both come after colourVaries_, or both come before it and their first vertices have the same colour, which sameColour checks. A drawRange helper keeps the glDrawArrays/glMultiDrawArrays choice in one place.

A test should draw seeded fans, strips, line loops and quad strips, some with too few vertices and the very first one empty. It should compare the batch against an immediate-mode reference that sends only the drawable ones. It needs to check that enough pixels are lit and that no pixel differs.